The slab crossing code in SlabEvents uses a local variable called `near`. On Windows toolchains `near` is probably a legacy empty macro from the system headers, so that declaration would not compile there, and the name also says little about what the value is. The code should build cleanly wherever those headers are included, and the row mask's name should say what it holds. Behaviour must stay exactly the same.

In SlabEvents I build a bit mask covering rows rowLow through rowHigh inclusive, as (2u << rowHigh) - (1u << rowLow). That mask does two jobs. It is ANDed with maps.litRows[l] for every column from columnLow to columnHigh to exit early when nothing lit is in reach. Later it decides whether a column boundary matters: either the inner cells of the two neighbouring columns differ within those rows, or the column is the last one and has any lit bit there. The variable is named `near`. If the Windows headers are pulled into this translation unit, `near` is probably defined as empty, and the declaration collapses into a const unsigned with no name, which is a compile error. I could #undef `near`, or add a define before the Windows headers, but that is fragile and reaches code well beyond this function. Renaming the local to reachedRows is contained, and it says what the mask means.

This is a pure rename. The mask expression, the early return and the `matters` test keep the same arithmetic. Every use inside the function has to change together. I should also search the rest of the file for other `near` or `far` identifiers. Existing SlabEvents tests should pass unchanged. The useful extra check is that this file compiles in a build that includes the Windows headers.